Connecting to the analyser mixes two jobs: the link both opens the connection and moves the update sequence into its start state. The engine then has to infer failure from that state and fetch the error text through a separate accessor. The link should only open and report, returning any failure directly, and the engine should decide when the sequence starts.

Today `ILink::ConnectToAnalyser` returns nothing. On success, or when the connection type has no transport, `Link` writes `kStateStart` into `mod_.nUpdateState` itself. On failure it records the text in `lastError_`, and `UpdateEngine` detects the failure by checking whether the state is not `kStateStart`, then reads `LastError()`. That couples the link to the state machine and keeps a piece of stale error state around between runs. I'll have the call return `std::optional<std::string>`: nullopt when the link is ready or there is nothing to open, otherwise the failure text. `Fail` shows the box and the red FAILED caption as before and returns the text. `LastError` and `lastError_` go away.

The engine calls `FinishRun("failed", *failure)` and returns, so on failure the state stays as it was. On success it sets `kStateStart` itself. The no-transport case must still count as success. The test rig's `ConnectLink` uses the link alone, so it has to start the sequence itself when the call returns nullopt. Other `ILink` implementations, fakes or mocks probably need the new signature too. Tests should check three things: a failed open leaves the state unchanged and passes the exact failure text to `FinishRun`; a link-less type starts the sequence; and a successful open reaches `kStateStart`.